In the model editor, the three yes/no questions (deleting a model, deleting the last element created, and centring a card horizontally) appear in a box with an empty title bar. Every other message box in the program carries the application's name as its title, so these three look unfinished and out of place, and on some desktops the box cannot even be told apart in the taskbar. They should be titled with the program's name like the rest, and a test should guard this so it does not slip again.

Right now the model editor asks its three confirmation questions by calling platform::notices().messageBox directly, each time with QString() as the title, no icon and the YesNo buttons. Each of BtnSupprModeleClick, BtnSupprimerCarteClick and centre spells out the same four arguments and compares the result with platform::mrYes. An empty title is why these boxes stand out: the rest of the program passes platform::applicationTitle(). The picture-choosing window has the same fault on its delete question, and I'll fix that there too.

I could just replace QString() with platform::applicationTitle() in all three calls. But they are identical apart from the question text, and that duplication is how the empty title spread to all three. So I'll add a small helper, confirmed(question), in the file's anonymous namespace next to validFor. It asks the question with the application title, no icon and Yes/No buttons, and returns true only on mrYes. Each caller then reads as "if not confirmed, return", which keeps their current early-return behaviour: BtnSupprModeleClick returns with nothing done, and the other two return false. The helper does not need to be public. Only this editor uses it, and the picture window makes one call, which I can fix in place.

Nothing about the answers changes. Any reply other than Yes still cancels, as the != mrYes checks do now. The order of the guards stays the same too: BtnSupprimerCarteClick still refuses when n <= 1 before it asks anything, and BtnSupprModeleClick still returns at once when NomAncienFichier_ is empty. That matters for a test, because the questions only appear when those guards pass.

The test should load a model with two elements, call FormShow, and queue three "No" answers on the recording notices. It then calls BtnSupprimerCarteClick and centre(2), expecting false from both, and then BtnSupprModeleClick. It should check that exactly three questions were seen and that each one's title equals platform::applicationTitle(). Checking the count makes sure every path really reached its question, instead of passing because nothing was asked.